The test helper that records message boxes always answers OK. Now that changing repertory asks a Yes/No question before it closes the analysis, tests can neither take the "Sim" path nor refuse it. The recorder should agree sensibly by default, and let a test choose the reply to a given message.

Right now RegistroDialogos installs a messenger through TDialogos::definirMensageiro. It ignores the buttons argument, records the text and icon, and always returns QMessageBox::Ok. That is fine for plain notices. trocarRepertorio, however, now asks with Yes | No and only goes on when the answer is Yes. Under the recorder that question gets Ok, which counts as a refusal, so a test could never reach the path where the analysis is closed. The cause is that the reply takes no account of the buttons offered.

I'll name the buttons parameter and add a public std::function, responderMensagem, next to responderModal. When it is set, it decides the reply from the text and the buttons. Otherwise the default agrees: Yes when Yes is offered without Ok, and Ok in every other case. Existing OK-only tests keep the same reply. The header comment needs the same update. Tests should cover three things. With the default, switching repertories with symptoms listed goes ahead. A responderMensagem that returns No keeps the repertory and analysis. And the message is recorded either way.